On a tick chart, studies cannot be added today. A study on the tick interval, such as "ma(IBM,Price,10,0),T", is refused by the engine when the record set is created, so moving averages, oscillators and the rest of the study menu draw nothing on tick charts. They work on minute and daily charts.

Studies should work on tick charts as well. Each value should be computed over the chart's own trades, one record per tick. The source should be named by the tick series' own fields, "Price" and "Size", because a tick series has no "Close". Values should keep updating as new ticks arrive.

Right now `Engine::Create` rejects any indicator expression whose interval unit is `IntervalUnit::Tick`, even after `IndicatorSeries::Validate` accepts it. That early return is one reason tick charts get no studies. `WriteWindow` and `UpdateRecordFeed` both define `tick` as a tick interval with `!feed.indicator`. An indicator on ticks would therefore fall into the bar paths, which make no sense for a tick feed. The indicators side now has an `overTicks` flag on `IndicatorRequest` and a `TradeAsBar` helper, and `SourceValues` accepts "Price" and "Size" when that flag is set. So Validate will approve a tick source as soon as I pass it the flag. What remains is to stop refusing tick indicators and to feed them trades.

In `Create` I set `feed->request.overTicks` from the interval and drop the extra tick check, so Validate alone decides. In the two engine functions I split the old flag in two. `overTicks` means the interval is ticks. `tick` keeps its old meaning, a plain tick feed. I could have widened `tick` itself, but everything downstream that writes raw tick records keys off `tick`, and an indicator set has indicator fields, not Price/Size. Keeping both names avoids silently routing indicator feeds into tick record writing.

In `WriteWindow` the tick branch now runs for any tick interval. It reads `m_market->Ticks`, applies the feed filter, and for an indicator turns every tick into a one-trade bar with `TradeAsBar`. It then runs `IndicatorSeries::Compute` over those bars and stores them in `feed.series` so later updates can extend them. `total` stays the tick count, so record numbering matches the chart's own tick series.

In `UpdateRecordFeed` the early return has to let tick events through even when they are not trades, so it tests `overTicks`. A single event can carry several ticks (`ev.newTicks`). For an indicator over ticks I walk the tail of `q.recentTicks`, and I clamp it with `std::min` so I never index before the start. I push each tick that passes the filter into `feed.series` and count them in `appended`. If none pass, nothing changes and I return. I also need `atNewEnd` from the set under `m_readLock`, as the bar path does. The bar path can append at most one bar, so after it I set `appended = 1` when `append` is true. The rewrite of held records then uses `Count() + appended` in place of the old `append ? 1 : 0`. That keeps the multi-tick case from dropping records, and the bar case behaves as before.

Edge cases: the filter has to apply the same way in the initial window and in updates, or the record counts drift apart. Also, `recentTicks` may hold fewer ticks than `ev.newTicks` claims, which the clamp handles. Open interest has no meaning on a trade. The source lookup only knows Price and Size over ticks, so a study asking for OI should get no field and should not crash.

The test should open the IBM chart on "T", "5" and "D" and read every record, using Price/Size on ticks and OHLCV otherwise. It should build each menu kind and check its values against the textbook series over those same bars. On ticks it should expect field -1 for OI. The chart label change to name shared tick times once belongs alongside this, since tick charts with studies will now be drawn more often.